Numbers that a page script sends to the bridge are converted straight into integers. These include a call's id, window positions and sizes, and updater timeouts and ids. A value like 1e300, NaN or a negative count makes that cast undefined. Such values should be refused with a clear error instead.

Right now the GTK window handler takes message->number("id") and casts it to std::int64_t, defaulting to 0. Nothing checks whether the double is finite or in range. The same kind of cast probably sits behind set_position, set_size and the updater's timeout and rid. A double outside the integer's range, or NaN, makes static_cast undefined behaviour. That is why a check has to come before the cast rather than clamping after it. I'll add one helper, whole_number(value, lowest, highest). It rejects non-finite values, rounds, and rejects anything outside [-2^63, 2^63) before casting, because only then is the cast defined. After the cast it compares against the caller's bounds in integers. The alternative is to compare doubles against the bounds directly, but that loses precision near the top of the int64 range.

Every call site needs this. call_id gives 0 when no id is present and uses max_page_integer as its upper bound. on_message refuses a bad id with "numéro d’appel invalide", and the window and updater handlers refuse their own numbers with their own messages. Tests should cover the rounding of 2.5 and -0.4, NaN and ±inf, 2^63 refused while -2^63 is accepted, and the 2^53−1 boundary. They should also check that bad ids are never routed.